Some GUI tests save screenshots into /tmp every time they run. The MainFrame first-start test writes two PNGs, and the ProcessMonitor refresh test writes one. These leftover debugging captures litter the machine and can collide between runs. The tests should check their assertions and write no files.

The MainFrame test FirstStartShowsTheRecordPaneWholeAt1024AndTheIdleTextLeavesIt calls f.frame.grab().save() twice, writing comfort-record-list-1024.png and comfort-mainframe-1024.png under /tmp. The ProcessMonitor refresh test does the same with dialog.grab().save() for comfort-process-monitor.png. No expectation reads these images. They look like captures someone used to eyeball the layout at 1024 pixels and then left in. The real checks are fitsItsText on each pane, the column widths compared against horizontalAdvance, and the tooltip comparison, and none of those depend on the saves.

I could keep the captures behind an environment switch. That would still leave side effects and a hard-coded /tmp path, so I'll simply delete the save calls. The QTest::qWait(20) before the first capture probably still matters, because it lets the layout settle before fitsItsText runs, so it stays. The close, hide and clearSettings teardown is unchanged. I should also search the rest of the test sources for other grab().save calls. Afterwards the tests should produce no files and pass exactly as before.